The page's accessible mirror describes the active form in words, and to do that it reads every control in full: every entry of every list along with details the mirror never uses. That is wasted work each time the mirror is refreshed. A quicker reading is wanted that still gives the mirror exactly the same words, including the text of a list's selected entry. The screen tests need to show that this quick reading agrees with the full one on every calculator form and on the catalogue with a row picked. They also need to follow the composed frame's new shape.

Today the test helper `Frame()` returns `screen::Compose()` directly as a framebuffer. Compose is changing to hand back a result whose `frame` member holds the pixels, probably alongside the rectangle that changed, which the web front end now uses to convert only that part. So `Frame()` has to take `.frame`. The other screen test that collects `Compose().pixels` needs the same adjustment. The include order also gets sorted, with `program_fixture.h` and `app/application.h` moving into alphabetical place.

The main need is the mirror. `DescribeActiveForm` calls `device::Controls(active)`, which for each list walks every entry and also reads enabled state and the screen rectangle. I am giving `Controls` a reading mode. The shown reading keeps hwnd, id, kind, visible, focused, readOnly and text, plus a list's selection and the text of the selected entry, but leaves `entries` empty. I prefer this to giving the mirror its own reader, because one `ReadControl` path means the words cannot drift apart. For that to hold, the whole reading must also put the selected entry into `text`, which the shared list reader now does for both modes. Selection comes from `LB_GETCURSEL` or `LVM_GETNEXTITEM`. Text is filled only when the selection lies within the entry count, so a list with nothing selected keeps empty text in both modes.

The test should pin down that, for every form, both readings give the same number of controls. For each control it should check that hwnd, id, kind, visible, focused, readOnly, text and selection match, and that the shown reading's `entries` is empty. I will not compare enabled or the screen rectangle, since the shown reading skips them on purpose. The forms on their own may have no list selection at all. So a second case taps the horse-power row in the catalogue list, checks the readings agree with a real selection, then taps soft key 0 to move on.